The report tab's grid picks the wrong day in two cases. If the dialog opens before start-up has read the statistics sheet, the grid can still select a day column even though the sheet has no days. If the year changes while the mail client runs, last year's sheet selects a day by this year's date. Wanted: no selection for an unset sheet, and the sheet's last day for a previous-year sheet.

ReportPage::ShowSheet sets weekEndColumn_ by clamping TodayColumn() to the range 0 to sheet.Days(). TodayColumn probably counts days from the start of the current calendar year, not from the sheet's own year. So in early January, a sheet still holding last year lands on a small column near its start instead of its last day. The grid selection depends on cells.Cols() being greater than 1 and is forced to at least column 1. That condition checks whether the grid has columns, not whether the sheet has days, so an unset sheet can still get a selected column.

I'll add a local helper that returns 0 when sheet.Days() is 0. Otherwise it takes today from platform::clock().Now(), computes its day number relative to January 1 of sheet.year using DayNumber from the date_time header, and clamps the result to the range 1 to Days(). The grid column then simply follows that helper's value: -1 when it is 0. A sheet with a year in the future clamps to day 1. A test should pin two things. For a default dialog, col is -1 and WeekEndColumn() is 0. With MakeReportSheet(2025), both WeekEndColumn() and col are 365.